The sector objects window addresses its station pages (Shipyard, Equipment Dock, Trading Station, Pirate Base) by bare integers, and the factory page by a special integer in the same range. Any int compiles as a page, box or grid selector, and a wrong value only fails at run time when the station array is indexed. I want the window's page, grid and checkbox lookups to take a proper trader type, with the factory page as the explicit "no trader" case. Behaviour and stored trader codes must not change. The window's tests and the main form tests should use the typed form.

Today `TSectorDataForm` keys everything by `int`. `Station(int)` casts the number to `std::size_t` and indexes `stations_` with `at`. `Page(int)` and `Grid(int)` first compare against `kFactoryPage` and otherwise fall through to the station. Each entry of `kStationDesigns` carries an `int trader`. The tests pass `qv::kShipyard`, `qv::kTradingStation` and the other constants straight into `StationBox`, `Page` and `Grid`. Their helpers `TabShown` and `GoToPage`, and the `picks` lambda, are all typed on `int`.

The trouble is that the int carries two different ideas. One is a station kind. The other is a sentinel for the factory page. Nothing stops a caller from handing `StationBox` the factory sentinel, or from handing any lookup an arbitrary number. Those mistakes surface only as an `out_of_range` from `stations_.at`, or as the wrong page. The form already has a `qv::Trader` enumeration to lean on, with `Trader::Shipyard`, `Trader::EquipmentDock` and so on. `Station` can map that to the array slot through `CodeOf`, so the storage layout stays as it is.

I don't want to add a "factory" enumerator to `Trader`. The factory page is not a trader. The enum should stay a one-to-one match with the codes written to the `Trader` field of the trade table. Instead, `Page` and `Grid` take `std::optional<Trader>`, where an empty optional means the factory page. `StationBox` and `Station` take a plain `Trader`, because the factory page has no checkbox. The compiler then rejects the factory case where it makes no sense. `kFactoryPage` has to become something convertible to an empty optional, probably `std::nullopt`. The tests keep writing `TSectorDataForm::kFactoryPage` for `Grid` and `Page`, and they still need to compile.

There are a few edge cases in the tests:
- The pick-list loop streams the trader into the gtest failure message. A scoped enum has no `operator<<`, so the message goes through `qv::CodeOf(trader)` instead.
- The loop variable becomes `const qv::Trader`, iterating over an initializer list of enumerators.
- The store side is not part of this change. `store->OpenTrader()`, `CountTraders(alpha, qv::kTradingStation)` and the trade table's integer `Trader` field are still compared against the int constants.

Those store-side comparisons are useful. They check that the code `CodeOf` produces for `Trader::Shipyard` is the same one that ends up in the table when a row is inserted from the shipyard grid.

Inside the form, the design table, the escape-key grid list in `BuildControls`, `CommitGrids`, `CopySharedTexts`, `UpdateDeleteButtons` and the loop in `Open` that sets each box from its sector flag all switch to `Trader` values. `Open` also reads the sector's fields through typed field accessors. The main form test also drives `StationBox`, `Page` and `Grid` for the pirate base, so it moves to `qv::Trader::PirateBase`. Three of its long assertions get rewrapped while I'm there. Any other callers of these accessors still need a look.

No new behaviour should appear, so the existing tests are the spec, rewritten in typed form. They cover:
- which tabs are visible for the opened sector;
- each station's pick list (ships and factories for the shipyard, wares for the rest);
- inserting and posting a shipyard row stamped with the shipyard code;
- switching a station off, with and without products;
- the five column-layout files being written and restored, including the equipment dock width of 321 and the shipyard default of 260;
- products added elsewhere appearing in the equipment dock pick list.

If all of these pass unchanged apart from the argument types, the retyping is faithful.